The record manager reports its failures to UdbDatabaseError with bare numeric codes: 8576 when the manager or its blob I/O is not set up, 8581 for internal misuse such as a bad blob field index or a blob method called on a non-blob field, and 8451 for corrupt blob references. Nobody reading these calls can tell what the numbers mean without looking them up, and the same codes are repeated across the cache managers. I want each call site to name the condition it reports, so intent is readable and the codes stay consistent. The numeric values callers see must not change.

Every error raised in the record manager goes through UdbDatabaseError with a literal integer. The literal is 8576 in Open when recordSize_ is not positive, in CheckOpen when last_ is empty or io_ is null, and wherever blobIO_ turns out to be null: in ReadBlobField, inside PostRecord's blob loop, and in DeleteRecordAndBlobs before it walks the chains. It is 8581 in BlobField for an out-of-range index, a non-blob field, or a field with no entry in blobs_. It is 8451 in ReadBlobField for a zero blob address or a length mismatch. Each number stands for a category, but the name of that category lives only in the reader's head.

The cache block manager and the cache manager do the same thing with 10065, 8581, 9217 and 10257. I am replacing those with udberr constants there as well, so it makes sense to move this file onto the same names. The mapping I am using is 8576 to udberr::kNotInitialized, 8581 to udberr::kInternal and 8451 to udberr::kCorrupt. These names have to exist in Udb/UdbErrors.h, the header the cache files already include. This file must see that header, and I still need to check whether it includes it already.

I could add local enums or constexprs in each file, but then each file would have its own copy of the codes and they could drift apart, which is the problem I am trying to remove. Putting the names in a udberr namespace in the shared error header gives one table of codes. Another option is to change UdbDatabaseError to take a strongly typed enum. That would force edits in every caller at once, and the call sites here would not read any differently. So I keep the existing signature and only swap the literal at each call for a named constant.

The values must match exactly. Callers and tests may compare codes numerically, so udberr::kNotInitialized has to equal 8576, kInternal 8581 and kCorrupt 8451. I have to verify this in the header rather than assume it. The location strings and message texts stay as they are, including "GetFieldStream. Blob address = 0", "Blob field can not be found " followed by the index, "Unable to use this method to access non-blob fields", and "Blob length does not match its reference: " followed by the field name. No control flow changes. The blobIO_ null checks still run at the same points, before any read or chain walk.

One detail to watch is that 8581 already carries the text "Object not initialized" in the cache block manager. It still maps to kInternal there, not kNotInitialized. That is right, because the mapping follows the number, not the wording of the message. I should grep the rest of the project for any remaining literal 8576, 8581 or 8451 so that no site is left using the old literals.

Because behaviour is unchanged, the tests should pin the numbers. First, Open with a non-positive record size raises code 8576. Second, BlobField with an out-of-range index raises 8581 with the "Blob field can not be found" message. Third, a blob reference with address 0 raises 8451. A static assert or a unit check that each udberr constant equals its old literal would catch any future renumbering.